In main_routine, angle and exponent are declared mutable before the loop and then reassigned on every pass, even though each is only read in the pass that sets it. Scope each value to its pass and make it immutable, so nothing can carry over by accident and the loop is easier to follow. Behaviour should not change.

At the top of main_routine, angle and exponent are declared as doubles set to 0.0. Each pass of the endless loop then clears the screen, shows the title and overwrites both with read_in_range before handing them to berg::compute. The 0.0 starting values are never read. The outer scope only suggests that a value might carry from one pass into the next. In the part of the loop I can see, nothing relies on that. I should still check the rest of the loop body to confirm neither variable is used after berg::compute or assigned again.

I plan to declare both as const doubles at the point where read_in_range sets them, and re-wrap the exponent call to suit the new declaration. The prompt strings and the berg bounds stay the same, so the console output is identical. A test only needs to pin down that a run with given inputs produces the same answer as before. The existing run tests probably already do this.